The rule that turns a mouse position on the picture view into a picture pixel is written out three times: in the view's hover handling and in both probes' click handling. It should live in one place, so that hover and click can never disagree about which pixel is under the pointer.

Right now TPictureView::mouseMoveEvent, TLiveProbe::eventFilter and TPictureProbe::eventFilter each divide the mouse position by the zoom and floor both coordinates. The probes each carry a comment that the picture is drawn from the top left corner at the pane's zoom. The copies match today, but if one changes (an offset, a different rounding) the others drift. I'll make one free function in the view's header, next to TPictureView, taking a QPointF and a zoom and returning a QPoint. It is free rather than a member because the probes only hold a zoom, from picture_->Zoom() or page_->Pane()->Zoom(), and a QPointF. The header needs QPoint and QPointF, and the probes can drop their cmath includes. While here, I'll remove the unused Faded() accessor, after checking that nothing calls it.

A test should pin down flooring, not truncation. Positions just left of or above the origin must map to -1, so that picture_.valid rejects them. Positions exactly on a pixel boundary at a non-integer zoom must land on the right pixel.